The headless picture mode of vistrel (`--png`) can draw a recording's traces, its min-max view or one lane per channel, but it cannot include a spectrogram. Users who want a channel's spectrogram in a generated picture have to open the viewer by hand. The picture tool should accept a `--spectrogram C` option that puts channel C's spectrogram below the traces, and it should fail with a clear message when there is no channel C.

RenderPlotToPng today builds the plot window, places the cursors, calls OnFirstTimer, optionally switches to lanes and optionally computes the whole min-max view before painting. There is no way to bring the spectrogram panel into that flow. I add an int spectrogram parameter, where 0 means none. The command-line parser rejects values below 1, so anything nonzero here is a 1-based channel. It goes after SetLanes, so the lanes layout is in place before the panel claims its part of the canvas. It also goes before the min-max work. I return 1 when it fails, which matches the other error exits in the function.

The spectrogram work itself belongs next to the panel code, in a helper declared in SpectrogramPanel.h. That helper checks the channel against the file's channel count and prints its own stderr message. It selects the channel, turns the panel on and does one scratch render to lay out the canvas. Then it has the panel follow the view and waits for the computation. A test should pin down three things: a picture made with a valid channel, the nonzero exit for a channel beyond the count, and the parser error for 0 or non-numeric input.